The program is gaining replica exchange, with a replica count set by -rx and a thread count set by -t. Nonsensical values, such as zero or negative replicas, negative threads or absurdly large counts, should be refused up front with a clear message. They should not reach the sampler.

The header already declares small validators such as CheckChainSettings and CheckKMeansStart. Each reports a bad setting through RefuseInput, and the option checker in CheckBreloCounts calls them in turn. The new -rx and -t options are parsed with ReadIntOption, which puts no bound on them. So a replica count below 1 or a negative thread count would pass straight through, and an enormous count would probably try to allocate that many chains or spawn that many threads. I'm adding a CheckReplicaSettings declaration alongside the existing validators, with the limits as named constants kMaxReplicas and kMaxThreads in the header. That way the usage text and any caller can share them. Keeping one function with two checks matches how CheckChainSettings groups related settings.

On edge cases, threads equal to 0 is legal because it means all cores, so the lower bound for threads is 0, while replicas start at 1. The messages should name the option and the valid range. CheckBreloCounts must call the check. Tests should pin down both bounds inclusively: replicas 1 and 64 accepted, 0 and 65 refused; threads 0 and 256 accepted, -1 and 257 refused.